The fields of the DosDateTime struct (year, month, day, hour, minute, second) use lower-case names. The project wants them in the capitalized style used for public struct members. Every reader of the struct, on both the POSIX and Windows paths, has to follow the rename so the build keeps working. Behaviour must not change.

DosDateTime is declared in a header next to SplitDosTime and IsValidDosDateTime. Its six int fields have lower-case names, and I am renaming them to Year, Month, Day, Hour, Minute and Second. Because it is a plain aggregate with no accessors, every place that touches a field breaks at compile time. These include the leap-year and range checks in IsValidDosDateTime, the SYSTEMTIME fill in the Windows SetFileTimesFromDos, and the std::tm fill in the non-Windows SetFileTimesFromDos in this file.

In this file the conversion itself stays as it is. tm_year is Year minus 1900, tm_mon is Month minus 1, tm_isdst is still -1, and the mktime failure check is kept. SplitDosTime's body probably writes the fields too, so it needs a look. I also need to grep for any other reader. A temporary alias or accessor would only leave two spellings around, so I'm not adding one. Existing tests that round-trip a DOS timestamp and reject invalid dates such as Feb 29 in a non-leap year should pass unchanged once they use the new names.